The IBAN checking code is hard for newcomers to follow. The separator set has a Dutch name while other names around it are English. Several behaviours that look like mistakes are in fact intended, and nothing says so: non-IBAN text counts as a SEPA-country account, the digit helper cannot overflow, and the validation follows the mod-97 rule. These should be named and documented so nobody "fixes" them by mistake.

The separator constant kIbanScheidingstekens holds "/:\\+-*", the characters people type inside an account number. IsGeldigeIban upper-cases the text and erases these separators. It then moves the country code to the end, turns letters into digits, and asks whether RestNaDeling by 97 leaves 1. That is the standard IBAN check, but nothing in the code names it. IsSepaLandIban returns true for anything that fails that check, which looks like a bug unless you know it is a deliberate benefit of the doubt: only a valid IBAN can be shown to sit outside SEPA. LeadingDigits builds an int32_t with no overflow guard. That is fine because it only ever sees at most five characters, but a reader can't tell.

I'll rename the constant to kIbanSeparators, matching the English renames the sibling files are getting (kSepaCharacters, kSender, kZeros). I'll also add short comments at these three spots. I'm keeping the Dutch public names such as IsGeldigeIban, IsSepaLandIban and RestNaDeling, since callers elsewhere depend on them. Behaviour must not change. The rename is internal to the anonymous namespace, so only the erase_if lambda needs updating. Existing tests should still pass unchanged. It is probably worth pinning down three cases: a malformed string counts as SEPA, separators such as '-' or '/' inside an otherwise valid IBAN still validate, and lowercase input is accepted.